The program shows only a single point, a line, or the plane through three points. It cannot show a point or a line together with a plane, or two planes meeting. It also cannot show how each relation is found, or a plane's notable lines. Students need to study incidence and intersection with a plane. These figures and views should be reachable from the menu, with keyboard shortcuts.

The command table in MenuCommands lists rows of id, label, shortcut, an enabled flag, a tooltip and a final flag. Today it covers point, line, plane by three points, traces, seen and hidden parts, and the planes exercises. The scene now supports three new figures, kPointPlane, kLinePlane and kTwoPlanes, and it has ConstructionOn and NotableOn toggles. Without menu rows, users cannot reach any of these. I add three figure rows: PuntoYPlano, RectaYPlano and DosPlanos. I add two view rows: MostrarConstruccion and RectasNotables. Each figure row gets a Spanish tooltip that names the points involved (P, DE, DEF, the intersection I, the line i), so students know what each figure shows.

For the figures I pick Ctrl+1 to Ctrl+3, and Ctrl+Shift+C and Ctrl+Shift+N for the views. The nearby comment notes that plain letters are taken or typed into the answer lists, and that Ctrl+Shift+P is too close to printing, so I avoid both. I still need to check that the new shortcuts clash with no other binding. I set the last flag to false, as on most rows. What it means still needs a look, since MostrarTrazas sets it to true. A test should check that every id and shortcut is unique, and that each new id dispatches to its handler.